While a privileges server call is running, only the privileges screen's own window stops taking input; other windows still accept clicks and keys. The screen also has its own copy of input-holding logic. It should pause input the way other background work does, while still refusing a close and telling the operator why.

Today ServerCalls installs itself as an application-wide event filter in besideWindow around m_work.run. Its eventFilter only acts on widgets whose window() is m_screen. For those it swallows the input events listed in isInput. A Close on m_screen itself is ignored, and keepOpenForWork is called with "The reading or writing of the privileges". Everything outside that window passes through. The class therefore needs the QWidget* screen and a QPointer to it, and it keeps a second list of input events beside the one in InputPause.

I'd rather reuse InputPause, constructed with no open object, for the length of the call. Its filter is not tied to one screen. It doesn't know about close requests, though, so I'm giving it an optional closeAsked callback. When a widget gets a Close, it ignores it and calls the callback. ServerCalls passes the keepOpenForWork call as that callback. That is how the close refusal and the message survive, now for any window instead of only m_screen.

With that in place, the constructor loses its screen parameter. The eventFilter override, the QPointer member and the isInput helper all go. Every place that constructs ServerCalls with a screen needs updating.

One thing to check: InputPause's switch returns false by default, so my new Close check only runs if QEvent::Close reaches it. I still need to check that. A test should show three things while a call is running: input to an unrelated window is held, closing a window is refused with the notice, and input returns once the call ends.